Tests that step the virtual clock only notice threads that are asleep in the clock's own sleep calls. A thread that waits for the stepper in some other way, such as for a transfer or a time-out, goes unnoticed, so nobody steps the clock and the test stalls until its limit. Any thread waiting on virtual time should be visible to the stepping test.

Today the header offers `sleepUntilWithin(due, patience)`, a sleep that gives up after real time when another thread steps the clock so the caller can look again. It also offers `sleepers()`, which counts threads blocked in `sleepUntil` or `sleepUntilWithin`. The test harness's `stepForSleepers` advances to `nextDue()` only when `sleepers()` is nonzero. That couples "someone needs time to move" to "someone is in a clock sleep". A thread polling for a completion has to use the patience-based sleep just to be counted, which is awkward. Code that waits on something else entirely isn't counted at all.

I'd rather let any waiter declare itself. An RAII `Waiting` guard increments a count for its lifetime, and `waitingThreads()` reports it. Sleeps from non-stepping threads count too. `stepsOnThisThread()` lets callers know whether their own sleep steps the clock or has to wait for the stepper. With that, `sleepUntilWithin` can go, and the `<chrono>` include with it. Its callers probably need rewriting with the guard. In the harness, `stepForSleepers` becomes `stepForWaiters` in `waitUntil` and in the stepping-thread path of `ioctl`. A test should check that a thread holding a `Waiting` guard, but not sleeping, gets the clock stepped to its due time, and that the count drops to zero when the guard is destroyed.